The add-on table tests keep all of their scaffolding to themselves: the scratch user folder with its "Addons/" tree, descriptor writing, install-list writing and a one-call "install a complete add-on" helper. New tests for the system textures also need installed add-ons in a realistic folder, and today they could only get them by copying that code. I want the add-on folder setup and its helpers usable from any test that needs add-ons, with files identical to what the add-on table tests write now, and with those tests still passing unchanged.

Today AddonTableTest derives directly from testing::Test and does everything itself. Its SetUp asserts that the QTemporaryDir "home" (made under catalogueScratchBase() plus "/addons-XXXXXX") is valid. It then sets userFolder to "Nivorel 3/" inside it and creates the "textures", "settings" and "xml" subfolders of "Addons/". The helpers build on that. writeIni fills a QSettings ini from a Keys map. writeDescriptor writes a descriptor with fixed product and version keys (family 5, hash 290671, version 3.32.3498, ppxml "extra.xml", presets "ex_"), and the caller can override keys. writeInstallList writes the descriptor, the catalogue and the given files with Amount, name, size, remove and checksize entries. installAddon writes one texture and one preset and ties them together. The fixture also holds load() and the CAddonTable, and those two are specific to these tests.

The texture loading tests need the same kind of add-on layout, because loading the groups of the active add-ons only makes sense with real descriptors and install lists on disk. Duplicating roughly sixty lines of setup would let two copies drift apart. That matters because the exact key names and the checksize and remove rules are what the add-on reader validates. So I move everything except load() and the table into a shared fixture in a new support header, and AddonTableTest derives from it. Another option is a set of free helper functions. I prefer a fixture because the helpers depend on the addons path and on the temporary directory's lifetime, so they belong with the state they use.

The move has to keep the behaviour exact. Keys, the descriptor defaults, the file order in the install list (descriptor and catalogue first, with remove set only for those two, and checksize off for anything under "/settings/") and the scratch base all carry over as they are. AddonTableTest no longer overrides SetUp, so the base SetUp runs, including its ASSERTs. Any later fixture that does override SetUp must call the base version first. home, userFolder and addons must stay protected so that the derived tests can still reach them. The new header probably has to include CatalogueTestSupport.h, or otherwise provide writeTestFile and catalogueScratchBase, since this file stops including it directly.

Other fixtures that want add-ons, probably the texture slots fixture, can then derive from the shared one. I need to check how they combine their own SetUp with the folder setup.

For verification, the existing add-on table tests are the check: they should pass untouched, which shows the shared fixture writes byte-for-byte the same descriptors and lists. The new system texture tests then only have to prove that reuse works, by loading add-on groups from folders this fixture created.